Merging firmware streams always reads the base in chunks of the full default merge chunk size, even when the base is a small file or an in-memory buffer. Small merges should not hold a buffer larger than the whole base. A base that keeps growing while it is read must still be read whole.

Right now MergeFirmwareStreams uses kMergeChunkSize whenever the caller passes 0, and it feeds that size straight into CountLines. The ByteSource interface has no way to say how big a source is, so a tiny S-record file still gets a full-size buffer. I'll give ByteSource a virtual size hint that returns 0 for "unknown". The string-view source reports its length, and the file adapter reports file_.size(). Then the merge caps chunkSize at the known size, with a floor of 4096 so near-empty inputs don't turn into very small reads.

I'm doing it as a cap on the chunk size and not as an exact-size single read. That way a file that grows after the size was taken is still read to the end; it just takes more chunks. A hint of 0 leaves the chunk size as it is. A test should merge a small base and a base that grows meanwhile, and check that both produce the complete output.